Several source lines in the diagonal hatch pattern code, and in other files, run past the project's line-length limit and are laid out inconsistently. Bring them in line with the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

`plan_diagonal_pattern` has two parameters on its first line and a one-statement opacity computation, and both run past what is probably a 100-column limit. The opacity is `max(adjust.opacity_scale, 0)` multiplied by `config.opacity` clamped to `limits::kPatternOpacity`. Emphasis then multiplies it by 1.35, capped at the maximum, and anything not above 0.005 yields nullopt. I only rewrap these. I move `config` onto its own line and break the opacity expression after the `=`. The operands and their order stay exactly the same, so the floating-point result cannot shift.

I run the formatter over the codebase instead of hand-editing only this function. Otherwise the header declaration, the test helper, and other long declarations and aligned comments would drift apart again. The declaration in the header has to get the same wrapping as the definition. No new test is needed. The existing alpha and clamping tables in the pattern tests should keep passing with only their layout rewrapped, and that confirms the change is layout only.